Compiling a transition with many variables or many tuple terms slows down far more than its size warrants. Several checks compare each variable or expression against a list that grows with the transition, so the work grows roughly quadratically. Large generated nets should compile in time that grows about linearly. The output must not change: each count expression is still recorded once per variable and in the same order, and the same variables get their ranges widened.

In `TransParser::Checks`, each time a variable with `kCountBound` (and neither `kCounting` nor `kReported`) appears in a term's fields, the code runs `std::find` over the variable's whole `countExprs` before appending the term's multiplicity. Later it collects the unlimited input variables into a `std::vector`. For every variable field of every arc tuple it then does another `std::find` over that vector. Both scans are linear inside loops that are already long, which is where the cost comes from.

For `countExprs`, I don't need a set. The multiplicity is taken from the term being walked, and each term is walked once. So the only duplicate that can occur is the same variable standing twice in one term, as in `<.x,x.>`, and that expression would be the last one pushed. Comparing against `back()`, with a guard for an empty vector, keeps the first-seen order that a set would lose. I should still check that nothing else appends to `countExprs` while this loop runs, because that would break the "recorded last" reasoning. For `unlimited`, only membership matters and order is never used, so an `unordered_set<const VARIABLE*>` fits.

Replacing comp tokens in post-processing has the same shape, since it calls `FindVariable` per token. A name map built once, keeping the first variable of each name, should match that. I still need to confirm that `FindVariable` really returns the first match. The test should cover a variable repeated inside one term and also appearing in a second term. It should expect exactly two `countExprs` entries, pointing at the two multiplicities in order.